Several source and test files do not match the project's formatting rules. Some files put `if`/`else` bodies on the same line as the condition. Long lines are wrapped by hand in different ways: function signatures aligned under a long return type, `&&` placed at the start of continuation lines, and designated initializers packed several to a line. Some short functions are collapsed onto one line in one file and expanded in another. The result is noisy diffs and uneven reading. The files should look exactly like the formatter's output, with no change in behaviour.

In the notifier file, the end of `fetchPage` chooses between `pauseAfterEmptyPage()` and `++page_` with one-line `if`/`else` bodies. `decodeTransaction` does the same when it sets `phrase` from a shared vault or warns that none was found. The assignment of a `Decoded` with the local full path sits on one line after its condition. The `decodeTransaction` signature lines its parameters up under a very long return type. The predicate lambda in `vaultFilesProvider` pushes its line past the column limit. None of this is wrong as code. It just differs from what the formatter produces, so the next person who formats this file gets a diff full of unrelated whitespace.

I want this to be a pure reformat of the whole affected set, produced by the formatter rather than by hand, so the result is reproducible. Fixing only the lines I happen to be editing would leave the tree mixed and push the churn onto someone else later. That means every branch body on its own line. A long signature breaks after the return type and keeps its parameters together. Binary operators go at the end of the line. Designated initializers that don't fit go one per line. Short bodies follow whatever the rule is for their context. The same pass probably has to cover the file service, where `writeWholeFile`, `isSingleFileName` and `publishIpfsFile` have hand-wrapped expressions and `renameUpload` has an overlong unwrapped line, and the API-service and notifier tests, which have packed initializer lists and mixed one-line helpers.

The risk in a change like this is touching meaning by accident. I need to check that every comment stays attached to the code it describes. The comment about deciding by what the backend sent, before the empty-page check, matters here. Each `else` must still pair with the same `if`, and no `co_await` or `co_return` moves out of its branch. The `page_` increment must still happen only for a non-empty `transactions`. Wrapped boolean chains must keep their operator order and short-circuiting.

Because nothing should behave differently, the existing tests should pass unchanged. They are the check that the reformat preserved behaviour. The better safeguard is probably a format check run over the tree, so drift like this fails early instead of piling up again.